Several test files each build the same integer or real "indicator parameter range" rule by hand, with a dozen identical field assignments. When what counts as a valid rule changes, every copy has to be kept in step. The suites should share one way to make that rule, so each test shows only the kind and the range values it cares about.

In this rule-check test file, rangeRule(kind, first, last, inc) fills in a TOptimizationSetupItem. It is enabled, typed itIndicator, with ItemId "1", Property "Parameter" and PropertyId "0", and it uses the given OpType with OpBy obRange and the three range strings. The window-check GUI tests have realRange, and the run tests have parameterRule, which build the same item with otReal and otInteger. The duplication is the whole problem. I'll move the builder into a shared test support header and keep it in a namespace so it can't clash with anything else. In this file I'll alias the local name rangeRule to the shared function, so the table of cases keeps reading as it does now. The other suites call the shared builder directly.

The shared version takes const char* and converts with QLatin1String, as rangeRule does now. The run test used QStringLiteral, but for plain ASCII the resulting strings are the same. While I'm in the loop, I'll put braces around the single EXPECT_EQ under if (!r.Passed), though gtest's EXPECT macros expand to a single statement. The tests themselves don't change, so they should pass exactly as before.